When the interface is not found, the "non trouvé" panel says nothing useful. It does not say which serial ports were tried, whether a port was refused for lack of permission or held by another program, or that there are no ports at all. It also sits there until the user clicks to search again, even after they plug in a USB adapter. The panel should explain why the search failed and what was tried. It should also notice a newly plugged device and try that device first, without a click. This matters because users often cannot tell what to fix.

At present DetecteInterface builds the list of ports and picks NumeroCom from the remembered path cheminCom. It probes NumeroCom first, then every other existing port up to NbrePortsMax, stopping once lien.ZelmoPresent is set. If nothing answers, it closes the port, disables the commands, shows pnZelmoAbsent and gives it focus. TestePort calls ErreurPort when ouvre does not return Ouvert, and the reason for the refusal is thrown away. SurLienPerdu shows the same panel with nothing more in it.

The panel needs facts gathered during the search. I want that logic outside the session class, in a helper that owns the panel text and a port watch: TaideAbsent, held as aideAbsent and built with the vue. It has a few hooks. debutRecherche clears the refusals from the last search and stops the watch. refuse records a path along with m.port->dernierRefus() whenever an open fails with a cause other than Aucune. montre writes the text and starts the watch. masque stops the watch and clears the text. I could put the strings straight into DetecteInterface, but then they could not be tested on their own, and the watch would be tangled with the probing loop.

For the watch, the helper only needs two things from the session. Its enumere hook returns enumerePorts(), or an empty list if that is unset. Its essaie hook receives a path that has just appeared. It stores that path in cheminApparu and calls VerifierBtnClick, the same path a user's click takes. DetecteInterface then looks up cheminApparu in cheminsPorts. If the path is there, that port goes before NumeroCom. Then it clears cheminApparu so that a stale path cannot win a later search. The loop now skips `premier` where it used to skip NumeroCom, so no port is probed twice.

There are a few edge cases. When the device is found, I call masque before hiding the panel, so the watch stops and the text is cleared. When the line is lost there has been no search, so I call montre with an empty list and apresRecherche set to false. In that case it leaves the text empty unless refusals were recorded, and it starts the watch from a fresh enumeration, not from an empty list. Otherwise every existing port would look new. After a search, the watch starts from the ports that were tried, so a device that arrived during the search still counts as new. The in-memory test double has to list the refused paths among the system ports, or they would never be probed.

The tests should check the exact panel text in three cases: a port refused for lack of access plus one held by another process, ports that stay silent, and no ports at all. They should also check that a later successful search clears the text and stops the watch. A second test should show that a newly appearing port is tried without a click, and that a test-set peutEssayer returning false holds the attempt back while a dialog is open.